Loading a sound finds the file's size by opening it, seeking to the end and asking the stream for its position. Oversized files get opened before they are rejected, and a failed size lookup is reported with a vague errno-based message. The loader should find the size first, reject files over the limit before opening them, and report a clear reason when the size cannot be read.

Right now LoadSound checks that the path exists, then opens an ifstream, seeks to the end and uses tellg to get the length. Only after that does it compare the length with kMaxFileBytes, then it seeks back and reads. A negative tellg is reported through strerror(errno), but stream positioning does not reliably set errno, so the message is often a generic EIO text. I'll ask std::filesystem::file_size for the size, using the error_code overload the function already uses for exists. A failure then reports ec.message(), which describes the real cause. Files over kMaxFileBytes are dropped silently before any stream is opened. A path that exists but is a directory probably now fails at the size query instead of in the stream.

After the size check, I size the vector up front, open the file and read exactly length bytes, keeping the strerror report for open or read failures. An empty file still reaches the bytes.empty() check and returns 0. If the file shrinks between the size query and the read, the read fails and is reported. If it grows, only the first length bytes are read. Tests should cover a normal file reaching dsCreateDSB, an empty file, a file just over the limit returning 0 with no error, and a directory path reporting an error.